The report preview window does not react when the report behind it goes away. When the user returns to the main window and the report sets and their pages are freed, the preview keeps the commands that need pages available, and the status bar still names a report that no longer exists. The save and open file dialogs are also built together with the window, so they fix their starting folder too early. I want the page commands enabled only while there are pages, the status bar to stop naming a freed report, and the file dialogs to start in the current folder when first used.

Today the TRAPOR_GORUNUMLERI constructor builds everything at once, including SaveDialog1 and OpenDialog1 as plain QFileDialog pointers with their filters, default suffix "QRP" and accept modes. A QFileDialog reads its folder when it is made, so both dialogs open in whatever folder was current when the preview window was made, not when the user clicks save or open. The toolbar buttons never have their enabled state set after construction, and the third status panel is set only in showPages, to reportLabel plus the page list's title.

That explains the stale state. When the report sets are freed, the PreviewControl (Sonuc) loses its page list, but nothing in the window listens for that. Print, save, PDF and the paging buttons stay clickable with nothing to act on, and the panel still shows the old title. The existing test, withoutPageListNothingHappens, only checks that nothing breaks in that state. I want a test that checks the window actually shows the empty state.

For the dialogs I use the Later<QFileDialog> holder from dbui/later.h. Each member gets a factory lambda that calls makeSaveDialog or makeOpenDialog, so a dialog is built on first access. The dialog settings stay exactly as they are now, just moved into those two functions, including the open filter text with its repeated "(*.QRP)". Tests reach OpenDialog1 through operator-> and call setFileMode and result on it. I need to confirm Later forwards these calls and builds the dialog on that first access. Because the factories pass this as the parent, the dialogs keep the window as their owner.

For the buttons I add showPagesState. It enables RzToolbarButton11, 2, 3, 12, 5, 9 and 13 only when Sonuc->pageCount() is above zero. I connect it to PreviewControl's viewChanged signal and also call it once at the end of the constructor, so the buttons start disabled. I still need to check that viewChanged fires when the page list is cleared or freed, not only on paging or zoom. If it doesn't, the freed-report case is missed. Recomputing from the control's state is simpler than scattering setEnabled calls through every handler.

The status text has an edge case. Before any report is shown, the panels hold their first texts, and those should stay. A new m_reportShown flag, set in showPages, lets showPagesState reset panel 2 to the bare reportLabel and call ShowPageStatus only once a report has been shown and the control has no page list left. The check tests for the page list being gone rather than the page count being zero. That way a list that exists but is empty keeps its title.

Tests should check that before the first report the page buttons are disabled and the panels keep their initial texts. With a report shown, the buttons should be enabled and the panel should name the report. After going back to the main window frees the report sets, the buttons should be disabled again, the panel should show only reportLabel, and Sonuc->pageList() should be null. The file-dialog tests must keep passing through the lazy members: cancelled or missing files should do nothing, and a saved report should reopen in its own viewer.